When the chart is fed from a ClickHouse source, the readout under the pointer shows values taken from the points the view loaded. When a view is thinned or aggregated, those values are not the real rows nearest the pointer. The readout should show the exact nearest rows from the source once they arrive, and repaint to show them, without blocking the UI.

Today FeedViewer builds a TSourceFeed and wires only its notes into the viewer's top line. The readout knows nothing of the source, so it can only use the chart's loaded points. The feed is getting a Nearest call that asks the worker for a row and returns it once Flush has delivered it, plus an OnNearest callback. FeedViewer has to connect these to the viewer. It sets viewer.Readout().ExactNearest to a lambda that calls feed->Nearest(k, t) and maps the result to an X/Y pair. It sets OnNearest to repaint the chart, but only while ReadoutShown(), so idle feeds cause no repaints.

The readout hook captures a raw pointer to the feed. That pointer must be cleared when the feed dies, or the readout could call into a destroyed object. A custom deleter is the natural place to reset ExactNearest before deleting. Deleters on unique_ptr change the type, which is awkward for callers, so I return a shared_ptr. The header and main's declaration change to match. The deleter also captures the viewer by reference, so the header comment must say the viewer outlives the feed. The feed-side test should pin down that the first Nearest call returns nothing, that OnNearest fires after Flush, and that a second call with the same x gives the source's row.